Each HTTP request copies the whole response body twice. RequestCall::Run reads it into a local buffer, and RunResponseSteps then copies that buffer into the caller's responseBytes output. For large downloads this wastes memory and time. The body should be handed over without an extra copy.

Right now RunResponseSteps takes the body as a const Bytes reference and assigns it into *outputs.responseBytes, which is a full copy. The caller, RequestCall::Run, holds responseBody from ReadBody() and never uses it again after the call. So the copy only produces a duplicate that gets thrown away. I'll have RunResponseSteps take Bytes by value and move it into the output. The caller moves its local in, so the buffer is passed along with no copy. A caller that still needs its own buffer can pass an lvalue and pay for one copy, exactly as it does today. I'd rather do this than add an rvalue-only overload, because one signature is enough.

The early return when the raw headers can't be queried still leaves responseBytes untouched; the parameter just drops its copy. After the move, BytesToText and ApplyCharsetStep already read from *outputs.responseBytes, not from the parameter, so they don't touch the moved-from value. Both files need `<utility>` included, and the header declaration has to match. A test should check that responseBytes holds the exact body, that the page text is unchanged, and that the missing-headers path still returns nullopt.